The update check fails for schools whose HTTP proxy asks for Digest authentication. The check never answers the proxy's challenge, so it reports a failed check even when the proxy setting holds the right user and password. It should answer the challenge with the user and password from the proxy setting, with escaped characters such as a colon in the password decoded, and then go through the tunnel as usual. A wrong password should fail like any other failed check. HTTPS behaviour must not weaken, and the main program must still start without loading any networking library.

Today `CHttpAsyncRequest` builds an `HttpExchange` for each address. It passes `HttpExchange::SystemProxyFor(url)`, reacts to `HeadReceived` by following a redirect or failing on any status other than 200, and completes on `Finished`. That exchange speaks HTTP and TLS itself on top of Qt Network, and it takes its trust from the process-wide default `QSslConfiguration`. The test for the https path leans on this: it saves the default configuration, adds the test authority to it, and restores it with a scope guard. Nothing in that stack answers a proxy's Digest challenge, so a proxy that replies 407 ends the check.

Teaching the hand-written exchange Digest is possible, but it means parsing challenges, nonces and qop and getting every variant right. Basic or NTLM would follow next. libcurl already does proxy tunnels, proxy authentication and TLS with host-name checking. So I'll move the transfer to a `CurlTransfer` and keep `CHttpAsyncRequest` in charge of the policy. It still follows redirects one at a time, at most `maxRedirects` of them, only to http or https addresses, and never from https to http. It now judges a finished transfer by its status, its redirect target, its error and its body. `IsRedirect` takes a `long` to match the status type curl reports. The module test should then expect the HTTP module to need libcurl and not Qt Network, and the program itself to need neither.

Once Qt Network is out, overriding `QSslConfiguration` trusts nothing, so the tests need another way to vouch for the test certificate. I'll add a CA file path to `HttpLimits`. Empty means the system's store, which is what the program always uses. The tests set it to the test identity's certificate file. This also drops the process-global state change from the test. `HttpLimits` now holds a `QString`, so it needs that include. The head-size limit now counts across the answers to one request, a proxy's 407 included, and its comment should say so.

In the https test I'll use a small lambda that builds a checker for a given host, trusting or not. Without trust the check must fail before any request reaches the server. With trust the request arrives with the expected request line. Asking for 127.0.0.1 instead must fail, and the server's request count must stay at 1, which pins down that the certificate's name is checked and not just its chain. The proxy part then runs with trust on `update.invalid`. It needs a `sink.Clear()` first, because the preceding failure left a message behind.

The new Digest test runs a tunnel proxy that requires `teacher` with `s3cret:pass`. With the wrong password the check fails, no tunnel is authenticated, the TLS server sees nothing, and the first CONNECT carries no `Proxy-Authorization`. That last point shows credentials aren't pushed out before the proxy asks for them. With the password written as `s3cret%3Apass` the check succeeds with no messages, and exactly one tunnel is authenticated. The last proxy request carries a Digest header for `teacher`, the server sees one request, and the menu offers the update. This proves the escaped colon is decoded before it is used.

`no_proxy` is set to 127.0.0.1 so the proxy itself isn't tunnelled. The proxy setting is scoped to each attempt so the two runs don't leak into each other. Whether curl reads the environment's proxy exactly the way the old system-proxy lookup did, SOCKS5 included, still needs a look against the SOCKS test further down.